The run UI borrows its "Archivo XML" file dialog from the main window: the main form builds and configures it and passes it into the run UI. The dialog is part of how the run UI chooses a file, so it should own it. Then other windows that use the run UI do not each have to build and wire up the same dialog.

Right now TMForm::BuildControls creates OpenDialogXML as a QFileDialog child of the form. It sets its title, filter, accept mode, AnyFile mode (so a file that does not exist can be typed and the run reports it) and default suffix. The form then hands it to the QtRunUi constructor. QtRunUi only stores the reference and passes it to dialogs_.ChooseFile. So the form carries setup that belongs to the run UI.

I'll drop the dialog parameter from the constructor. A small helper in the run UI's source will build the same dialog as a child of the given window, with the same object name, so anything that looks it up by "OpenDialogXML" still finds it. Being a child of the window, it still lives as long as the window. The header comment needs to say the dialog is made here. The form's call site changes, and it no longer needs the QFileDialog include. Any other code that constructs QtRunUi still needs a look. A test should check that the window gets one child named OpenDialogXML with AnyFile mode, AcceptOpen, and the expected filter and suffix.